Opening a large raster, finding grid nodes and other long work freeze the main window. The work runs on the interface thread: input waits, the cursor is a wait cursor, and the user cannot stop it except by killing the program. Long work should run while the window stays live. It should show its progress in the status bar and offer a visible way to stop it, including Esc. Meanwhile nothing that could change or replace the raster or the grid may be used. Closing the window during the work should be handled sensibly.

Today every long job goes through TBusy. On the first nesting level it suspends the edit window's rendering, sets a wait cursor and invalidates FSinceAlive. ShowStatusText then repaints the panel at once and calls KeepAlive. KeepAlive runs processEvents with user input excluded, at most every 50 ms, or immediately when the operation slot gets text. The window repaints and the window system sees a live program, but the user can do nothing until the work returns. Nothing offers a way to stop the work. The cause is structural: the job and the interface share one thread, so input cannot be allowed in without reentrancy into the very objects the job is changing.

I could loosen KeepAlive to let input through, but any click could then reach the raster or grid in mid-work. Instead I want the job on a thread of its own, wrapped by a TBackgroundWork that reports through FStatusInfo. That means FStatusInfo must exist before FWork is built, so its creation moves up in the constructor. RunWork becomes the single entry point: a TWorkScope sets the window up, FWork->Run executes the job, and the scope's destructor undoes everything even when the job throws. OpenRaster already shows the pattern. It builds the manager, runs Open inside RunWork, and only afterwards moves it into FRaster.

The window must not read the raster's pixels while the job holds them, so suspending rendering no longer fits. When a raster is open and the edit window is visible, the scope captures a TRasterSnapshot painted through a new PaintRaster. EditWindowPaint draws the snapshot while it exists and still draws the border from FRaster's size, which I rely on not changing. A grid drag in progress is cancelled first so the grid stays as the work found it. The cancel button appears in the status bar, and an Esc action is added to the window. Cancelling raises ECancelled, which Run catches and treats silently. If the window is asked to close meanwhile, FCloseAfterWork is set and the scope queues close() for when the flow unwinds, rather than closing from inside it.

Disabling goes through a new WorkInProgress variable in FUIContext. Every grid, clip, open, save, close and calibrate control gets "not WorkInProgress" added to its condition. The grid nodes table is disabled too, and a condition client turns off recent files and holds the overview. Because a later SetProps over the same control has the last word, the new conditions repeat the program's own terms, such as RasterOpened or CalibrationInProgress, so whichever variable changes gives the right answer. Because it now also registers what long work disables, RegisterGridBindings becomes RegisterWindowBindings. As a further guard, OpenRaster and CloseRaster return early while WorkRunning, since a drop or a recent file could otherwise slip through, and drag-move events need a look as well.

The status panels' construction and the text routing leave for a TStatusPanels class, since progress now arrives from another thread. The node panel stays here. I keep pointers to the undo and redo menu items so their text can follow what is undone, and the undo item's accelerator moves to "ь". The calibrator test expects undo enabled after a calibration, with "Отменит&ь калибровку" as its text. The shared test helpers move to a common test utilities header so new work tests can reuse TForm and Enabled.

Tests should show the following. While work runs, the open, save, close, calibrator, clip, undo and redo commands are disabled, and the cancel action and button are enabled. Esc or the button stops the work without any message box. Opening a file during the work leaves the current raster in place. The edit window paints from the snapshot, and a close request during the work closes the window only after the work has ended. After an error in the job, the cursor, the button and WorkInProgress must all be back to their idle state.